The update log has two gaps. Every run begins by rewriting the log to keep only recent runs, so a run that starts while another run is still writing the same log would clobber that run's lines. There has to be a way to add a run's section at the end and leave every earlier line alone. Also, the log is read whole however large it is. An oversized file in that spot should simply be replaced by a fresh log.

Today UpdateLog::Start makes the staging folder if needed and reads update.log through a local ReadWhole, which loads the whole file with no upper bound. It trims it with KeptRuns, rewrites it with Mode::Create, and then appends the run header. The settings code already has a ReadWholeFile that returns nothing when a file is unreadable or too large, but its limit is fixed at kMaxProfileSize. I'm moving that reader into platform with the limit as a parameter. The settings callers pass kMaxProfileSize, and Start passes 4 * kRunsKept * kMaxRunBytes, well above anything the log itself would keep. When it returns nullopt, value_or("") makes Start begin afresh, so a huge or foreign file is dropped rather than loaded. With that, the local ReadWhole goes away.

For the second need I'm adding StartAppending. It resets path_, written_ and cut_ like Start does, but it never reads or trims the log. If the file is missing it creates it with Mode::Replace and returns quietly when that fails, leaving path_ empty so Line writes nothing. Otherwise it just sets path_ and appends the header. Unlike Start, it does not make the folder, presumably because such a run's staging folder already exists. That is worth checking at the call site. Separately, the header has UpdateLog derive from UpdateNotes with Line as an override, so callers can take the notes interface. Tests should pin down three things. An oversized log is replaced by one holding only the new run. StartAppending keeps every prior byte and adds its header after them. It also creates the file when it is absent.